The sources no longer match the project's formatting style. Examples are one-line case labels with their returns, include blocks with gtest placed first and out-of-order project headers, and long lines left unwrapped. The code should be brought into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In to_string for LogLevelEXT, each case label and its return sit on one line. The formatter style probably does not allow short case labels on a single line, so the switch differs from what the formatter emits. The tests have the same kind of drift. gtest is included before the system headers, project headers such as uuid.hpp and instance_context_peer.hpp are out of alphabetical order, using-declarations are unsorted, and some calls are wrapped in ways the formatter would not produce. I plan to run the formatter over the whole tree instead of editing files by hand, so that everything matches the same configuration in one pass.

Nothing should change in meaning. The five level names, the "Unknown" fallback and its LCOV_EXCL_LINE marker stay the same. The LevelsHaveFixedValuesAndNames test already pins the names and values, and it should still pass without edits beyond layout. I still need to check that moving the gtest include does not change any header-dependency order.